The test driver's record of listed tests has been reshaped. It used to be kept as two parallel lists of names and jobs, and it is now one list of entries that each carry a job and a name. Its header also lives under a quorvex subfolder. The upload-progress helper in this test file no longer builds against the driver. It needs to keep reporting each finished test as "job/name".

The progress helper reads m_nTestCursor from the driver and takes one off it to get the index of the test that has just finished. If that index is below the size of m_TestNames, it reports m_TestJobs[done] + "/" + m_TestNames[done]. The driver now holds m_ListedTests, where each element has a job and a name. So the helper should bound-check against m_ListedTests.size() and read both parts from the same element. This is simpler than keeping two lists in step, and it removes the chance of indexing a jobs list that is shorter than the names list. The include also moves to tester/quorvex/Quorvex.h.

The guard itself stays as it is. The early return on a null driver is unchanged. Because done is unsigned, a cursor of 0 wraps around to a huge value and fails the size check, so nothing is reported. A test should pin down that each finished test is reported once, as "job/name", in listing order.